When an operator types an audit state into the audit combo box (组合框3) instead of picking one, saving treats it as an ordinary field edit. It goes out in the plain UPDATE and the audit date stays as it was. A picked state, by contrast, is a stamp: it is written with the current date, and the team rules apply to it, including four eyes and the reason asked for 未通过. A typed state should be saved the same way as a picked one, stamped with the save time. Otherwise typing lets a state change skip the stamp and its date.

Today a save from 按钮2 or Ctrl+S collects every edited field into a single update statement, and the audit state column is just one of them. That is why the injection tests parse the first received statement with `updateShape({field.column})`. They expect exactly two values, the new text and the key, and they check that the stored audit date equals the date held before. The test named "...OrSavedByTheUpdate" states this outright: a typed state is saved by the update and leaves the date alone. The cause of the behaviour is simple. Only the pick path builds the audit statement, so typing goes around it.

I want the save path to notice that the shown audit state differs from the stored one. It should then send it as the audit stamp, the same statement a pick sends, with Auditing, Date and the key. That statement comes after the UPDATE of any other edited fields, inside one transaction. I prefer this to giving the update a Date column. Reusing the stamp keeps four eyes, the 未通过 reason and the event history on one path. A second hand-written date write would drift from the pick's rules. The team-events tests in another file rely on this: a typed 已审核 after one's own edit, or together with an edit, refuses the whole save and writes nothing, and 未通过 asks for its reason.

Several edge cases need care. If the state alone was typed, the stamp is the only write, so the injection test's first statement parses with `kAuditShape` and holds three values: the state, the date, and the key last. For that reason the key check switches from `at(1)` to `back()`. If the state and other fields are typed together, two statements go out. The update no longer carries the audit column, and the stamp follows as the second statement. A state too long for its 16-byte column must still be refused as a whole, with the stored record unchanged and 更新失败 shown. The GBK-unrepresentable test types "ab" into the state and expects it in the stamp.

The expected records change too. When the state is edited, the date becomes the clock's value at save time, "2019-07-04 6:7:8" in these fixtures. The test that types hostile values into every field now sets a clock for the same reason. After the save, the shown date box 编辑框17 should display the new stamp and the marks should clear. The drill test also has to stop expecting the old date in its grid row and its model.

Elsewhere, the code that decides which fields are "updated" must leave the audit column out of the plain UPDATE once it has been stamped. The refusal logic for a combined edit and 已审核 must also run before anything is sent. I still need to check how the pick path builds its transaction and its `for update` select, so that the typed case matches the guarded statement the changes test expects.

The tests should pin down that a typed state produces the audit statement with the save-time date, placed after the update, and that the stored date is that stamp. They should check that hostile bytes in the state survive unchanged inside the stamp. Refusals must write nothing, and overlong states must leave the record exactly as it was.